The simulator's command-line option tests still assume exactly 14 circuits and treat the display mode as a bare integer (0, 1, 2). The circuit count lives in the circuit catalogue, whose header has moved to core/circuits, and the parsed options now carry a typed display mode. Adding a circuit should not break these tests. The tests should express "ball", "diagram" and "picture" by name, not by number. They need to follow the catalogue's real size for the accepted circuit range and compare display modes as modes, so they stay correct as the lesson grows.

Today the tests hard-code the circuit range in four places. The whole-range test parses "--circuit 14". The rejection test lists "15" among bad values. The kIntOptions table gives "--circuit" the bounds 1 to 14. The fuzz sanity check asserts nCircuit is at most 14. The display mode is read through nMode and compared with 0, 1 and 2, including the fuzz bound check nMode from 0 to 2. The fuzz generator also assigns a plain int to nMode.

Two things move under these tests. CSimOptions now holds a typed `mode` of DisplayMode in place of the integer nMode, so every nMode reference stops compiling. The circuit count is meant to come from CircuitCatalogue(), so a literal 14 goes stale as soon as a circuit is added. The parser probably checks "--circuit" against the catalogue size too, but that still needs a look. The tests also need the new include, core/circuits/CircuitCatalogue.h.

I could just bump the literal, but that repeats the problem on the next addition. Deriving the bound from CircuitCatalogue().size() ties the tests to the single source the parser should use. For modes, I compare against DisplayMode::BallModel, Diagram and Picture and do not cast back to int. That way the tests check the names the user types, not their numeric encoding. The fuzz bound check becomes mode >= BallModel and mode <= Picture. That is valid for a scoped enum compared with itself, but it relies on Picture being the last enumerator. The fuzz generator still picks an int and casts it with static_cast<DisplayMode>. That is only right if its index order matches the enum order, which the tests elsewhere use as ball, diagram, picture. I should confirm the enum is declared in that order.

There are edge cases. The catalogue size is a size_t, so I cast to int for nCircuit comparisons and to long long for the kIntOptions entry. For the rejected value, std::to_string(size() + 1) is built from the size_t directly, which is fine. kIntOptions is a namespace-scope array, so CircuitCatalogue() now runs during static initialisation. That is only safe if the catalogue does not depend on other statics being ready, and it needs a look. The remaining rejected strings stay: "0", "-1", "abc", "1.5", the empty string and "2x". Only the one-past-the-end value becomes computed. The test is renamed from the fourteen-specific name to one about lying outside the catalogue.

The same adjustment belongs in the sibling tests. The launch-options test builds its last and beyond values from the catalogue and expects the help text to state the range. The document test replaces CircuitAt(15) and compares display modes by enumerator. The lesson test includes the moved header and compares DisplayMode values. gtest will print a scoped enum on failure without extra work, though not by name. That is acceptable here.

The tests should pin down several things. The last catalogue index parses to itself. One past it is rejected with an error naming "--circuit". Defaults give BallModel. The option "ball" maps to BallModel and "picture" to Picture, and the diagram case in the rendering test maps to Diagram. Mode options given before the output are honoured. Any accepted fuzzed line yields a circuit within 1 to the catalogue size and a mode within the enum's range.